Damaged proxy graphics can hand NaN or infinite coordinates to the drawing, and a buffer whose extents record holds such numbers is still reported as a bounding box. Non-finite values should be rejected. Both the classify-only call and full decoding should report the same graphics kind.

Today the decoder builds a primitive from whatever doubles the payload holds, and it transforms the extents record without checking it. The final `classify` step picks `BoundingBox` whenever `out.extents` is set. That means extents of NaN still count. It also means that full decoding can disagree with `classifyProxyGraphics`: the model transform can overflow good extents to infinity, and the classify-only path probably sees them untransformed. I will check each built primitive as it is finished and drop it if any number it hands out is not finite. I will skip extents records whose raw points are not finite, and I will reset extents that overflow after the transform.

Keying the kind off `out.extents` would make the kind depend on that transform. So I will add `RecordStats::extents`, counting records that held six finite numbers before the transform, and classify from it. The header comment changes to match. Tests should pin down three cases: NaN extents alone give `None`, finite extents that overflow still give `BoundingBox` from both calls, and a drawing record with non-finite coordinates still gives `Full` but yields no primitive.